Saved passwords are written into the plain-text INI profile, and the profile editor can only add or replace a key. The settings code needs a way to take a key's lines out of a profile so old secrets can be removed. Everything else in the file must stay exactly as the user wrote it, including comments, other sections and line endings.

Today IniProfile can read, Write and serialize with ToBytes, keeping every untouched line as its raw bytes plus its own line ending. Write replaces a key in place or inserts it after the section's last line. Nothing deletes a key, so the settings writer cannot drop an old Password line once secrets move elsewhere. I'll add a Remove(section, key) that finds the section and deletes the key's line. If the key was written twice by hand, it keeps looping with FindKey until none is left; otherwise the second value would come back on the next read. Remove returns whether anything went.

Matching should follow the existing FindSection/FindKey rules, so case and surrounding spaces are ignored. Lines are dropped whole, with their own endings. The test builds a profile from bytes with a comment, a section holding two Password lines ("  password = a" and "Password=b") mixed with other keys, and a later section. It checks that only the Startup password lines vanish and everything else stays byte for byte. It also checks that a second Remove, or a missing section, returns false, and that removing the final line, which has no line break, leaves the preceding "\r\n" intact.